Function names in the listing code use two casing styles: some helpers start with a capital letter and others with a lower-case one. The page-title reader, the entry digest helper and similar functions should all follow the lower-camel-case style. That makes the code consistent and names easier to predict. The test for the page-title reader must match the new name.

The page-title reader is called PageTitle today. Its neighbours do not match it: hasPageTitle is lower-camel. So are the sibling renames to digestOfEntry, addStandaloneEntry and walkShortcutFolder. I'm renaming it to pageTitle. This test file calls PageTitle inside the ReadsTheLowerCasedTitle parametrised test, so that call site has to follow. The non-parametrised suite is also named PageTitle. I'll rename it to pageTitle too, so the suite name keeps matching the function it covers. Nothing about behaviour changes, so the table of cases stays as it is: encodings, the truncation around the ten-thousandth byte of long files, and the hasPageTitle checks on .htm and .html endings.

Every other caller of the old name must change together with it. That includes the walker's storeFile and the standalone-entry path. The header declaration will probably need the same rename; I still have to check that. Suite names in gtest are only labels, but any filters that refer to the old suite name would need updating. The existing assertions are enough. If they compile and pass, the rename is complete.